Host viewports have no window and no drawing surface today. getGW() returns null, so any plug-in code that draws into a viewport has to skip the work, and a press can't land on a viewport at all. We want each viewport to live in a real window of its camera's size. It may sit as a child at a given spot in a parent window, or stand alone on screen. It should have a working graphics window, and a press in it should make it the active viewport with the focus. Viewports should also belong to the core, not to the scripting session.

Right now HostViewport is a thin ViewExp over a Camera and an alive flag. Its getGW() returns nullptr, and a comment tells callers to check for null. It can map a screen point to a world ray through MapScreenToWorldRay and SnapPoint, but not the reverse. The scripting side keeps its own map of name to unique_ptr<HostViewport> in CreationState. Nothing outside the creation commands can see those viewports, and nothing owns a window for them. For real drawing and for active-viewport handling, the viewport has to own an HWND and a GraphicsWindow. The core should also hold the viewports so the rest of the host can find them.

I'll give the constructor an optional parent HWND and an origin. With a parent the window is WS_CHILD, placed in the parent's client area; without one, origin is in screen coordinates. The window uses one shared class, exported as kViewportWindowClass, and a static WindowProcedure. That procedure records each message in received_, so tests can assert on message order. On a press it calls the activationRequest_ callback. Activation is chosen by whoever owns all the viewports, which is probably the core's viewport collection. So I use a callback rather than letting a viewport decide for itself. Owning an HWND means I delete copying and write a destructor that destroys the window. getGW() returns a member ViewportGraphicsWindow, built with nullptr and presumably bound to the window once it exists. A const MapWorldToScreen, the inverse of the ray mapping, lets the graphics window and tests project points. It returns false for points behind a perspective camera.

The script commands change too. The viewport command now adds through session.Core().Viewports().Add. That Add throws std::invalid_argument, probably on a duplicate name, and the command turns it into a ScriptError. create-start looks viewports up with Find. Tests should check four things. First, the window size matches the camera. Second, the window is placed correctly with and without a parent. Third, MapWorldToScreen undoes MapScreenToWorldRay. Fourth, a press fires the activation callback and shows up in ReceivedMessages.